Temporary files for scanned pages and rotated pages are now created by path and later written, renamed into place and cleaned up by that same path. If the output folder is moved, deleted or replaced while a page is being written, the page can end up inside whatever now sits at that path. A failed write can also leave a stray file there. Creating, writing, renaming and removing should all happen in the folder where the temporary file was actually created, wherever that folder goes in the meantime.

Today `brvCreateTempFileFor` and `brvCreatePageTempFile` build a candidate name and hand it to a local `createFresh`. That helper calls `::open` with `O_CREAT | O_EXCL` and tries up to 100 times while the error is `EEXIST`. It closes the descriptor and returns a bare path string, empty on failure. Every caller then works from strings. They pass `temp.constData()` to the image writer and `brvDurableRename(temporary, path)`, and they clean up with `::unlink` or `QFile::remove`. Each step resolves the full path again, so the folder is looked up once per step. Nothing ties those steps to the directory the file was created in. That gap is the cause.

I want both creators to return an object that holds the folder it was created in. It should offer `path()` for writing, `beside(name)` to name the final file in that same folder, `remove()` for cleanup, and `isNull()` in place of the empty check. The creators then pass only the folder and a generator for a bare file name, so the `"%1/.%2%3"` and `folder + …` joins and the `fcntl.h`/`functional` includes go away. Changing only the creators and keeping strings would leave the callers re-resolving the path, so every caller has to move over. That covers the rotation code, `PageWriter` (commit, abort, removeTempFile, resetting with a default object) and `savePage`, including its commit-failure removal of a new page. The existing test that reads the name from the result needs adjusting to use `made.path()`.

The naming rules must not change. The target's name is cut by `withinBytes` so the whole stays within `nameLimit`. The pid comes first for the stale-file clean-up. The extension stays last for the page writer. On failure, errno must still describe why so callers can report it. Tests should check the name stays within 255 bytes and keeps its prefix. A further test should move the folder between creation and rename and confirm nothing lands at the old path.